Today, a page address whose path, query or fragment contains something the URI parser will not decode (a "%00", a "%zz", or bytes that are not UTF-8) gets no origin at all. The page's own addresses are then treated as foreign. Only the scheme and authority should decide the origin, so such addresses still count as the page's own.

Right now `origin_of` passes the whole string to `g_uri_parse` with `G_URI_FLAGS_NONE`. When parsing fails it returns an empty string. An address of the application's own page therefore loses its origin just because its path, query or fragment holds an escape or bytes the parser refuses. The origin only depends on the scheme and authority. I'll cut the text before parsing: find "://", then the first '/', '?' or '#' after it, and parse only the prefix.

If there is no "://", the whole string is kept, so scheme-only forms behave as before. If "://" is present but nothing follows the authority, the whole string is also kept. A bad escape inside the authority still fails, which is right.

Tests should cover:
- addresses with "%00", "%zz" and invalid UTF-8 in the path, query and fragment yield the same origin as a clean address;
- a broken host still yields none.